The program's icon is drawn in one place only, the 32-pixel icon file, so the window and desktop icons have no matching pictures at other sizes. Under Wayland the shell cannot find the name or icon at all. The same zigzag should appear crisply at every size and in every shell.

Right now MakeProgramIcon builds the zigzag inline. It runs through five fixed corner points and strokes the joining segments twice, first wide in Navy and then narrower in Blue, on a 32-square IndexedCanvas before encoding the icon file. The runtime's ProgramIcon loads a single stored image. I want the theme pictures, one per size, drawn from the same shape, and the window icon built from all of them. Copying the corner table into another tool would let the two drift apart, so I am moving the drawing into a shared DrawProgramIcon in ProgramIconShape. MakeProgramIcon then only calls it on its canvas.

Other pieces change with this. ProgramIcon gathers every PNG under :/program-icon. StartRuntime sets the desktop file name to DIRDOCK_APP_ID before setting the window icon. The new header and the size-generating tool still need writing. A test should pin down that the generated icon file encodes the same pixels it did before the move.